When a port fails to open, the error message is built by hand with two snprintf calls: one to size the buffer and one to fill it. The project is gathering its text helpers in one shared place. This message should be produced by that shared formatting so the output stays the same and the duplicated buffer code goes away.

Right now OpenPortStep catches the exception from step() and formats failureFormat, the port and error.what() by hand. It calls snprintf with a null buffer to get the size, allocates a std::string of that size and calls snprintf again with size + 1. That repeats what a general printf-style formatter does. The sizing code also never checks for a negative return, so an encoding error would be cast straight to size_t. Elsewhere the printf helper FormatV is being taken out of the globals code, and parsing and case-folding helpers are moving into platform/text.h. The natural step is to include that header and pass the result of Format(failureFormat, port.c_str(), error.what()) straight to ShowMessage.

I still need to check that Format in platform/text.h takes variadic printf arguments and handles an empty or failed result sensibly. I also need to confirm that the callers' format strings still expect exactly two %s arguments. A test should pin down that a failing step produces the same message text as before, with the port and the exception text in place.